Presets saved from Dravo only name the samples their layers use and point at the original files. Move a preset to another machine or folder and its time samples and wavetables are lost, and a captured program also keeps names of samples that its generator types do not use. What is wanted is presets that carry their samples: saving writes copies of the used samples next to the preset, and loading finds them there again. Copies must not overwrite one another, and a save that fails must leave the references as they were. A batch re-save of a bank folder is also wanted, one that skips presets that fail to load and reports them.

Right now the Dravo class inherits preset and chunk handling from Synth without change. A program holds whatever file names its time-sample and wavetable stores happen to have, whether or not the layer type uses them. The header has no hook for saving or loading a preset file. Because a preset refers to absolute sample paths, it is not portable. Two layers can also use different files with the same name; the test builds a Choir.wav in folder "a" and another in folder "b". Copying them naively would make one overwrite the other.

I'll put the work in a new DravoPresets.cpp and note it in the header's list of files. The class will override GetProgramChunk so that a captured program first clears unused sample slots (ClearUnusedSampleSlots), based on the layer types. SavePresetFile will write raw float copies beside the preset. They need distinct names, and the references only change once every write has succeeded. LoadPresetFile splits its work: ReloadSamples runs under instrument 0's render lock and finds the copies in the preset's folder. The relocateSamples_ flag marks that the running load's program actually landed, so its samples move to that folder. A batch LoadNextPresetFile loads and re-saves instrument 0's preset and each later preset in its folder. It skips and lists the ones that fail, and always returns false. SetAllSampleLoading switches file loading across all ten stores. In Synth, IsDisplayRefreshOn exposes whether start-up loads should redraw the editor.

The tests should check that a save writes copies only for the used layers, with the two Choir.wav files kept apart. They should check that a preset moved to another folder reloads with the right frame counts, that a failed write leaves every reference unchanged, and that the batch re-save skips broken presets and reports them through the message sink.